When the program gets TERM, INT or HUP while a context menu or a drag is open, it does not end cleanly. It waits out the whole time limit, or it closes windows while the menu's code is still running. A signal that arrives after the quit request has been made asks to quit a second time. If the signal handler cannot be set up, the program dies with an exception that gives no reason. Signals should end the program exactly once, as Quit does, whatever is open on screen. If the handler cannot be set up, the program should say why and keep running.

Today Drain reads whatever bytes the handler wrote and calls RequestFromMainLoop when something arrived and m_waits is zero. RequestFromMainLoop looks only for an active modal widget or an event loop level above one. If it finds either, it closes the modal widget, counts a wait, and tries again after kWaitMs. After kMostWaits tries it gives up waiting, sets m_waits back to zero and calls the request. That reset is one bug: once the request has been made, a late signal finds m_waits at zero and asks again. The program is already ending, so a second terminate call can only do harm.

The other gap is that only modal panels get closed. A context menu run with exec, or a drag, also runs a nested loop. The check notices the raised loop level but never ends that loop, so it spins until the count runs out and then requests anyway, under the menu's code. A pop-up shown without exec nests no loop at all, so the present check would not see it and would close windows under it at once. So I will treat an active pop-up as nested too, and end each nested loop the way Escape would. That means cancelling any drag, closing pop-ups one by one so that stacked submenus all go, and closing the modal widget as before.

For the bound I want a time limit rather than a count. 250 retries at 20 ms is only roughly five seconds, because each retry also waits behind whatever events are queued. I will keep a QElapsedTimer in the header in place of m_waits. Drain starts it on the first signal and never resets it. If it is already valid, a new signal does nothing, and that fixes the repeated request in the same stroke. RequestFromMainLoop then keeps retrying while something is nested and the timer has not passed kMostWaitMs. Once the timer has passed, it requests regardless. I will move the closing into its own CloseNestedLoops so the retry logic stays readable.

Some edge cases need care. A pop-up whose close returns false would keep the while loop spinning forever inside one event, so I break out and leave it to the time bound. The modal widget is closed once per retry, not in a loop, so a panel that refuses to close is also handled by the bound. Cancelling a drag when none is running should be harmless, but I still want to check QDrag::cancel's behaviour in the Qt version we build against.

Another problem is that a socketpair failure throws a bare message. I will add strerror(errno) to it and note in the header that the constructor throws with the system's reason. main then has to catch the runtime_error, print it to stderr, and keep running without the handler, since losing graceful termination is better than not starting at all. That means holding the object through a unique_ptr that may be null.

The existing test should grow a row where the signal is raised twice from inside menu.exec. That row should check that the menu ends and that the request comes only after exec returns. A timer should force the loop closed after a second, so a broken build fails instead of hanging. The test should also raise one more signal after the request has been made and expect the request count to stay at one, or at zero for an ignored HUP.